Lost-answer recovery in the store has three cases without coverage, and the behaviour in them should be guaranteed. If this object's metadata write lost its answer and another store object then committed, flush and compact must refuse with the "changed by another store object … open it again" error, and reopening must work. A retried sidecar upload must never remove or overwrite a sidecar another writer stored at that number. A multipart sidecar whose completion took effect but lost its answer, or was answered with "already exists", must be finished by the next flush. Without this, concurrent writers can lose data.

The store already recovers from several lost answers. When a put of zerlo.json, a sidecar upload or a compaction step fails with no reply, the next flush works out whether the write happened and finishes the job. The existing StoreLostAnswerTest cases use MemoryStore's answer hook, where the write lands but the reply is lost, and its fault hook, where the write never lands. All of them assume this store object is the only writer. Once a second object writes into the gap, the question becomes whether what is found belongs to this object, and the tests never ask it.

The first case is the metadata file. If this object's zerlo.json put lost its answer and another object, reopened from the same MemoryStore, then created a dataset and flushed, the zerlo.json in the store is the other object's. Treating it as this object's own lost write and carrying on would overwrite a committed change. The refusal has to hold whether or not the lost write landed, so I loop over both hooks. Flush and compact must both return Kind::ObjectStore with the exact "changed by another store object since this one opened it; open it again" text. After a reopen, the dataset list must be d1, d3 and o when the write landed, and d1, d2, d3 and o when it did not. That shows the other object's commit was built on whichever state it read. New writes after the reopen must persist.

The second case is a sidecar. The unanswered-sidecar recovery probably deletes what sits at the sidecar number before uploading again, and that is only right when the bytes there are the ones this object sent. I set up two writers on dataset d. Mine fails on a/data.2.tv with the fault hook, so nothing lands. Theirs stores its sidecar at that number and then stops at zerlo.json, so it never commits. My retry must then fail with Kind::ArrayFormat and the message that the sidecar exists already and another writer stored it. The bytes must be unchanged, so I compare the size and the contents. A reopened store must read the committed zeros and accept new writes. Whether the tavrin layer can already tell its own bytes from someone else's still needs a look. It probably has to keep what it sent, or a digest of it, so it can compare on retry.

The third case is multipart. A sidecar big enough to need several parts finishes with CompleteMultipart. If that call lands but the reply is lost, the retry must not treat the part as missing. If a retried completion gets back already_exists, that is a sign of success and not an error. I fill 1,300,000 int64 values with xorshift so zstd cannot shrink them below one part. The hook fires only on the first completion, and a shared counter checks that it fired exactly once. In the lost case the first flush reports the connection reset. In the already_exists case it reports no error. After a second flush, a reopen must read the values back exactly.

I could test the tavrin layer directly with fake objects. I prefer to go through Zerlo and MemoryStore, because the errors users see are the wrapped messages and the error kinds, and those are the things to pin down.

Beyond the tests, the store code probably has to record what each unanswered write sent, in both the metadata path and the sidecar path. It then compares against that record before adopting or removing anything, and it maps already_exists from a completion to success. I will make only the changes these tests need and keep the existing lost-answer tests passing.